ResolvePosixPath can give a wrong answer when a folder on the path can't be read to its end. A case-differing match might be missed, and the caller would then create or open a duplicate. The function should signal this failure instead of returning a guessed path.

Today ResolvePosixPath walks each path component. It looks in the folder for a name that equals the component ignoring ASCII case, takes the first in byte order if there are several, and otherwise keeps the rest as given. If reading a folder stops partway, the match may be in the unread part. The function then treats the component as absent and returns a path the caller may create anew, next to an existing entry that differs only in case. I want that case to yield "", the same value "" already gives. Callers then have one failure value to check, and the signature stays as it is.

FoldedName is declared publicly, but it probably serves only matching inside the implementation. I'm dropping it from the header, and I still need to check that no other file calls it. EqualIgnoringCase stays public. A test should make a folder read fail partway and expect "". It should also confirm that ordinary lookups, trailing separators and "" behave as before.